PlayerPopups is a bare int32, and every caller tests and flips window bits by hand. That invites mixed-up masks, and nothing stops a plain integer from being assigned to it. The setting should become a typed value that says, per kind of window, whether the player comes in front. Its stored bits and the ini format must stay exactly as they are.

Today tPlayerOptionSet holds PlayerPopups as std::int32_t, and PlayerPopup is an unscoped enum of masks (kPopupMainWindow = 1 through kPopupPlaylistEditor = 32). GetPlayerOptions, SetPlayerOptions, the record editor, the catalogue window and the options dialog each repeat the same pattern of OR, AND-NOT or an `& mask != 0` test. I'll make the enum a scoped enum class and wrap the bits in a small value class with InFront, SetInFront, Stored and an explicit constructor from the stored int. The explicit constructor makes an accidental int assignment fail to compile. Unknown bits have to pass through untouched, because ini files may already hold them.

Every reader and writer then changes with it. The ini read and write in the main settings, and the ini read in RunPlay, wrap the stored value, and the write unwraps it with Stored(). The dialog's kGeneralBits becomes an array of PlayerPopup. In this test, set.PlayerPopups = 33 becomes an explicit construction, and comparisons go through Stored(). The tests should pin down several things: that bit 1 mirrors the in-front tick (6 → 7 when ticked, 6 when not), that SetPlayerOptions reports bit 1 for 33 versus 32, and that the higher bits survive a round trip.